The built-in internet modem always resets S41, its playout delay for the partner's notes, to automatic on ATZ and on a dropped DTR. A player who prefers playing notes as they arrive, or a fixed delay, must re-send ATS41 every time. That choice should be a saved setting in the modem page, and a reset should bring S41 back to it.

Today Restore() zeroes registers_ and then applies kRegisterDefaults. That table hard-codes {kPlayoutRegister, kPlayoutAutomatic}, so every restore forces S41 to 255 whatever the player wants. I'll drop that entry from the table. Restore() will then read a playoutDefault_ member and write it into registers_[kPlayoutRegister], clamped to 0..kMaxRegisterValue so a bad value can't put an out-of-range number into a register.

The setter is called from the settings side, which probably runs on a different thread from the modem's command handling. So playoutDefault_ has to be a std::atomic<int> that starts at kPlayoutAutomatic. Restore() copies it into a local once before clamping.

Other parts also need to change. Settings needs a playout field, and SettingsStore must load it with a range check and save it. The pages dialog needs a combo box for it, and the applier must pass the value through InternetModem to SetPlayoutDefault.

Tests should pin three things:
- ATZ with no default set still leaves S41 at 255.
- After SetPlayoutDefault(30), ATZ gives 30.
- Out-of-range values come back clamped.